The firmware-container parsing code prints its diagnostics through plain qDebug(). That means those messages cannot be switched on or off apart from everything else the program logs, and they cannot be filtered by subsystem. Other parts of the application are moving to named logging categories under a common "rimeglass." prefix. The firmware messages should follow the same scheme under their own category, so that someone chasing an image-selection problem can enable exactly those messages with Qt's usual logging rules. The message text itself should not change.

Right now this file reports several situations through unqualified qDebug() calls:
- a version-1 descriptor, which is rejected;
- which device revision a found image targets (1, 2, or unknown);
- a malformed image record, along with its badOffset;
- the case where no compatible image is found, which prints m_compat.

All of these land in Qt's default category. So they are either always on or suppressed together with every other debug message in the program. Elsewhere the session, instrument-file and window code are each getting their own Q_LOGGING_CATEGORY, and this file should match.

I'll declare a firmwareLog category named "rimeglass.firmware" inside the file's anonymous namespace. Keeping it file-local avoids adding a shared header the way windowLog does. That is enough because nothing outside this file needs to log under the firmware name. The include changes from QDebug to QLoggingCategory, which still supports qCDebug streaming. Each qDebug() becomes qCDebug(firmwareLog), and the message strings stay as they are, including the "comapt" typo; fixing that wording is a separate question. Four calls sit in free helpers in the anonymous namespace, hasSupportedDescriptor and logFoundRevision. Because the category is declared above them in the same namespace, they can see it. The malformed-record line gets long enough that it needs a line break.

Nothing about parsing changes: every return and break stays where it is. A test should confirm that these messages appear when the "rimeglass.firmware" rule is enabled and disappear when it is disabled, while the rejection of a version-1 descriptor and the image lookup behave exactly as before. The category name also has to stay distinct from the other "rimeglass.*" names so that the filters stay independent.